The AFM width fuzz target gets slower the longer it runs, and under ASan the slowdown gets worse as the run goes on. Each input builds a small font metrics file, but it does so one piece at a time with many small, short-lived Qt strings: numbers, fields, lists and joined lines. I want the harness to build that text without a throwaway allocation for every piece. The generated AFM text, and what the target checks about the parsed widths, must stay exactly the same. This keeps long fuzzing sessions productive instead of grinding to a crawl.

Right now LLVMFuzzerTestOneInput builds the AFM file as a QByteArray. For each glyph it makes a QByteArray::number for the code, the width and sometimes the hex code. It pads the hex code with rightJustified and upper-cases it with toUpper. It puts the fields in a QList<QByteArray>, drops the empty "N " entry with removeAll, joins them with the separator, and when bit 64 is set it runs replace(' ', '\t'). Then it appends the line. Each of these steps is a separate heap allocation that goes through Qt's string code. Under ASan every allocation records its stack. Stacks that pass through Qt's text building pick up stray frames, so the number of distinct stacks keeps growing, and the run slows more the longer it goes. Glyph::name is a QByteArray too, which adds more of the same.

I'll write the file into a fixed char block of 4096 bytes inside a small local class. Put(string_view) does a memcpy and Put(int, base) uses std::to_chars, and each one checks with KX_FUZZ_CHECK that there is room. The size is bounded by the loop's cap of 24 glyphs, with short fields each, so a check failing would mean a real mistake in the harness and not a bad input. I considered QByteArray::reserve with appends, but the numbers would still be formatted through QByteArray::number. A std::string builder would work as well, but a fixed buffer makes the "no allocation per piece" property obvious. The only copy of the whole text is the final Bytes() call made for ParseAfmWidths, which still takes a QByteArray.

The output text has to match byte for byte. The hex code was upper-cased and left-padded to two digits. g.code is a single byte here (0..255) whenever the CH form applies, because that form needs code ≥ 0. So a leading "0" when code < 16, followed by to_chars in base 16 and an in-place toupper, gives the same text. The old field order was {N name, W, C} when bit 32 is set and {C, W, N name, B 0 0 10 10} otherwise. The empty "N " entry was removed before the join, so its separator disappeared with it. I'll reproduce that by having putName write the name and its trailing separator only when the name is non-empty. That holds even when the name comes first. The trailing ";" or " ;" stays. The tab replacement now runs over the line's range in the buffer, from lineStart to the current end, and still before the line ending, as before. Width formatting keeps the "W0X " or "WX " prefix and the optional ".5".

Glyph::name becomes std::string, built from the WinAnsi name or "g" followed by the byte. The expected-width map byName switches to QHash<QByteArrayView, int>, keyed on views into glyphs. That is fine because glyphs doesn't change after the loop. The parser has moved to QByteArrayView in the same way, so lookups against its names need a look to make sure that views hash and compare as expected. The rest of the comparison loop stays as it is.

I also need the new headers: algorithm, cctype, charconv, cstring, string, string_view and vector.

For testing, running the existing corpus should give the same results as before. It's worth checking a few inputs by hand: CH with codes below 16, an unnamed glyph in each field order, and the tab and CRLF forms. Their text should match what the old builder produced, and a long ASan run should no longer slow down over time.